Several places build the simulated instruments' image set from the loaded firmware images, and each does it with its own copy of the same code. There is one in each of the two benchmark files and one in the shared image-loading header used by load_images. The copies already differ in style: some use positional aggregate initialisation, one assigns named fields. If the set ever gains or reorders a member, a copy could drift and feed a simulated instrument the wrong bytes. I want one shared definition that every caller uses.

Right now this benchmark file has a file-local loaded_image_set() in its anonymous namespace. It builds a sim::ImageSet by positional aggregate initialisation from firmware_image(id).bytes() for nine image ids, from IMAGE_FLASH_CORE through IMAGE_POWER_SUPPLY_B. The RunningInstrument member images_ uses it, and so does BM_EraseProgramVerify, which needs the flash image length for the selector. The other benchmark file has an identical copy. The application header has an inline version that assigns each named field (flash_core, configuration_sequence, and so on).

The positional copies depend on ImageSet's member order matching the order of the ids. Nothing ties those two orders together except that they happen to line up. I'll put a single sim::loaded_image_set() in a new sim/loaded_images.h and delete all three local copies. Every caller, this file included, then calls the sim:: version. I'd write the shared body with named field assignment, as the header version does, so that reordering members can't quietly swap images. An alternative is to keep the header's inline function and include it from the benchmarks. That would pull application-level headers into sim code, though, and the function only depends on firmware images and sim::ImageSet, so sim is the better home.

One edge case: callers must still load the image set before calling this function, because firmware_image() reads whatever has been loaded. The benchmarks' load_images guard and the header's `if (images.loaded)` branch are unchanged, so that ordering still holds. The new header also has to be part of the sim target's include path, which I still need to check. For tests, the most useful one would load the embedded images and check that each named field of sim::loaded_image_set() equals the bytes of the matching image id. That also confirms the benchmark's length lookup through flash_image(selector).